The command-line tool has no working "pile" module yet. Asking for it only gets a report that the module is unavailable, so pile bearing calculations can be done only through the window interface. The CLI should support pile the way it supports other modules: start from default inputs, let a pile type be chosen, run the calculation, and report messages, labels and the main results.

Right now pileCliModule returns a Module with only its name filled in. Every other slot is empty, so the tool treats pile as not built and reports it unavailable. The pile calculation code already exists behind pile_form.h, with pileDefaults, pileTypeInfo, runPile and pileLabels, so the CLI just needs to wire into it. I fill in defaults from pileDefaults. For pressType I accept a code only if pileTypeInfo knows it, and I return false otherwise so the tool can reject a bad type. I set only typeCode and leave the field texts alone, because the type buttons in this form don't rewrite fields. For run, I call runPile with the label-9 quiet option and write the result's code back into the state, since the calculation may settle on a different type.

The pile module doesn't give a design verdict, so I leave the status unset. The one exception is a run that stops on an impossible number (o.failed), which I mark NotUsable. The report carries the diagnostics messages, the pileLabels output and the numeric results, from code and size through P and Pw. wantSheet has no use yet, so I ignore it explicitly. Tests should check three things: an unknown type code is rejected, a default run reports the expected values with no status, and an input that makes the calculation fail gives NotUsable.